The test harness that runs the demo program carries more machinery than it needs. Two separate helper classes (one for temporary files, one for a packet-mode pipe) each have their own read loop. Output can go either to a plain file or to a packet pipe, and only one test uses the pipe. The flush test splits the transcript into lines by hand with index arithmetic. I want the harness shorter and easier to read, with the same coverage. Ordinary runs should also record where the program flushed, so every test sees real pipe behaviour.

Today `runDemo` builds three `TempFile` objects for stdin, stdout and stderr. Each wraps a `std::tmpfile` and has its own `write` and `readAll`. When the sink is `Sink::PacketPipe`, it also builds a `PacketPipe` that owns both ends of an `O_DIRECT` pipe and has a `readPackets` loop that closes the write end first. The default sink is `Sink::File`. The result's `out` is the file contents followed by any packets. So there are two read loops, two ownership schemes, and a sink choice that only the flush test uses.

Reading a file from its start and draining a pipe until EOF are the same loop of `read` calls, provided the file is first seeked to 0. On a pipe that `lseek` just fails with no effect. So I want one owning type, a `std::FILE*` in a `unique_ptr` with `fclose`, and one function that returns every chunk read. Joining the chunks gives the plain text. Chunks from the pipe are the per-write record the flush test needs. A small helper that writes the bytes into a temporary file and rewinds covers stdin and the two capture files. With that in place the two classes, with their deleted copy and move members, can go.

I will make the packet pipe the default output instead of keeping a separate file sink. Then every normal run also records flush points, and the file sink stays only where it is needed: `Sink::FullAtLastLine`, which relies on `RLIMIT_FSIZE` and so needs a real file. The old comment chose files so nothing could stall on a full pipe. That concern does not apply to stdout here, because the parent drains the pipe before `waitpid`. Stdin and stderr stay on files.

The pipe is now made on every run, so a few details matter. I open it with `O_CLOEXEC`. The child's own copies of both ends then close at exec, and only the `dup2`'d stdout (where dup2 clears the flag) keeps the write end open. For the other sinks the child therefore holds no writer past exec. The parent must drop its write end before reading, or the read never reaches EOF. If `pipe2` fails, I skip the fork, leave pid at -1, and fall into the existing "cannot start" failure. The `fdopen(-1)` results are null, and a `unique_ptr` never calls its deleter on null. The final `out` is the joined pipe writes plus the joined file contents. Only one of these is ever non-empty, so nothing doubles. The argv vector can be sized up front, which leaves its last slot null, and then filled with `std::transform`. That drops `<iterator>`.

In the flush test, I will split the transcript with `std::istringstream` and `std::getline`, re-appending each newline. The last line holds the prompt followed by "Deleted", so trimming `lastLine.size()` from it leaves the prompt alone, and then `lastLine` is pushed as its own expected write. This assumes the transcript ends with `lastLine` on the prompt's line, which is what the old `promptEnd` arithmetic assumed too. The test can then call `runDemo("7\n")` with the default sink. `DemoArguments.ChangeNothing`, which names its sink, switches to the pipe. The same kind of tidying is going into other test code alongside this.

The tests should still pin down the exact write sequence: each line, then the prompt alone, then "Deleted\n". They should also keep unchanged transcripts and zero status for piped runs, and keep the failure statuses for `/dev/full`, closed stdout and the size-limited file. That shows the shared read path handles both files and pipes correctly.